When the service cannot start because another program holds its local port, the tray never says so. The error it takes from the service's log is the last ERROR line written, "start service error, code 4130.", which only passes the failure up and names no cause. The watchdog also starts the failed service again every period, without end, and the user learns nothing until an action needs the service. The user should be told at once, in their language, which port is taken and what to do, or else the real cause and the log. Repeated retries should wait longer each time.

Today the log reader takes the service log from the byte offset where this start began, or from 0 if the file got smaller because it was rotated. It reads at most the last 256 KiB and walks the lines backwards. It returns the message of the first ERROR line it meets, which is the last one written. In the port case the service writes a chain of errors on its main thread: it cannot listen on port N, then get local bind port error, then os init error, then start service error, code 4130. The last line is only the end of that chain, so the cause is lost. On the watchdog side, a stopped service, including one whose start just failed, is simply started again on the next Tick. That is why the current AFailedServiceIsStartedAgain test needs only one more Tick.

To find the cause I want the first ERROR line written by the thread that wrote the last ERROR line. Taking the first error in the file is wrong, because in the real log a listener thread (17861) writes "Couldn't create listener." before the main thread (17860) writes the informative line. So the reader has to collect every ERROR line after the offset as a pair of thread and message. The thread is the bracketed field just before "][ERROR] ". From that list I pick the first message of the last line's thread. The reader also builds a start-failure record. It holds the exit code, that cause, the log path when the file exists, and the port. The port is parsed from "listen on port (\d+)", and only when the exit code is 4130, so a stray number in another error never gets shown as a port.

For the user text there are three cases. If there is a port, the message names it and points to TIRVAN_PORT. If there is a cause, the generic "startup failed, why" string is followed by a newline and the cause. If there is neither, the plain startup-failed string is used. The log path becomes the selectable detail line. Very long causes are shortened around an ellipsis, since the log keeps them whole. All three messages need keys in each language file.

For retries I could keep starting every period, but while the port is held that only repeats the failure and fills the log. Giving up after N tries would miss the port coming free later. So failed starts in a row double the wait. It starts at the watchdog period and is capped by a maximum, and both values can be set so tests can shrink them. The clock is injectable too. Watching a start has to happen between watchdog periods, so the dialog needs a short poll that checks the pending start and stops once the start has resolved. The dialog also needs a failure callback and a started callback; the started callback clears what was already told. A successful start resets the count and the wait, and after that a stopped service is started at its next period again. OnExit has to stop the new poll timer.

The existing failure test needs the clock. One Tick has to see the failure, and then the time must move forward by the base wait before the start happens. The log test moves to the new reader. I am replacing its "last of two errors" case with the real multi-thread port log and checking that the port is found only there.

A new test should cover four failures with a base of 1000 and a maximum of 3000, expecting waits of 1000, 2000, 3000 and 3000. Each failure should be reported with exit code 4130, port 15002 and the cause. A Tick one millisecond before the wait ends must start nothing. Then a good start should run once and leave the count and the wait at zero. The text test goes over all three languages and all three cases of the message.